When the technician names a port on the command line (for example with --port) and that port does not exist, a write only reports "Ошибка открытия порта", with no hint of which port was tried or why it failed. For that case the message should name the port and its device path and give the system's reason, in the same form used for a port that exists but refuses to open. The window's wording must stay as it is, because its port comes from a search or defaults to COM1.

Right now portOpenErrorMessage gives portOpenErrorText and then whatever refusedPortsText returns for the single port. refusedPortsText skips any port whose refused() is false, and, going by the header comment ("a port that is there but refused"), an absent port probably counts as not refused. So the reason comes back empty and only the bare text is shown. problemText has no Absent case either, so an absent port would fall through to "порт не открывается".

I don't want to make refused() include absent ports. refusedPortsText also writes the what-to-do hints for permission and busy problems. It is probably used on search results as well, and there a missing COM port is normal and should stay quiet. The window also has to keep its bare message. So the caller decides. I'll add a small enum with Unnamed and Named values and pass it into portOpenErrorMessage and writeReportTexts, defaulting to Unnamed so the window's calls keep today's text. The command-line callers need a look so they pass Named. With Named and PortProblem::Absent, the message becomes the error text, a blank line, and one port line. That line format currently lives inline in refusedPortsText, so I'll pull it into a shared portLine helper so both paths print "COM n (path): problem (error)." the same way. problemText also gets an Absent wording, "такого порта нет".

Tests should check four things. A command-line write to a nonexistent named port prints the COM number, the device path, the Absent wording and the error text. The same port from the window path still gives only "Ошибка открытия порта". A refused port keeps its line plus the hint text exactly as before. The exit status of the absent-port write also needs checking against the existing status tests.